The main window's link list offers little beyond opening, creating and editing a link. Most menu entries exist but do nothing when chosen. There is no right-click menu on the list. There is no way to open a link in a chosen browser or as administrator, assign a group, mark favourites, set or clear priorities, delete links or groups, or copy and paste links. Files and URLs also cannot be dropped onto the window. These everyday link operations should work from both the menus and a context menu. Pasted or dropped links should be stored without creating duplicates and should show up as the newest entries.

Today buildMenus uses a local lambda that creates a named QAction and returns it without connecting anything. MAbrirEnlace, MNuevoEnlace, MEditarEnlace, MGuia and MQuitarPrioridades are therefore inert. Only MManGrupos reaches its handler, through a connect written by hand that wraps MManGruposExecute in guarded(m_platform, …). Every new action needs that same wiring, and writing the connect out each time would repeat the guarded wrapper dozens of times.

I am turning the lambda into a member, action(name, caption, handler), where handler is an optional pointer to a TFormPrincipal member function. When a handler is given, the triggered signal calls it inside guarded, so failures are reported the way MManGrupos already reports them. When it is null, the action stays unconnected. That covers entries such as MManNavegadores whose windows do not exist yet. The helper has to be a member rather than a local lambda because the context menu and its browser and group submenus are built outside buildMenus and need the same helper. The header also needs member pointers for each popup entry, for the Abrircon1 and AsignarGrupo1 submenus and for PopupMenuGrupos.

Many handlers act on the current row, and the grid can be empty. So currentRow returns std::optional<int>, which needs the optional include, and each handler must bail out when it is empty. Paired operations, adding or removing a favourite and deleting a group with or without its links, go through one shared worker each, setFavourite and deleteSelectedGroup, so the logic lives in one place. Links come in from three sources: the clipboard, a TLinkDropTarget on Panel2 that accepts files and URLs, and DardeAltaEnlace. All three go through takeLink, which skips a link whose title and address are both already stored. Afterwards showRecent lists the newest links first and makes the newest one current. DroppedLinks only needs a forward declaration here, as a struct.

Tests should check that triggering a connected action runs its handler, and that an action created without a handler does nothing. Pasting or dropping the same title and address twice must store a single link, and the newest link must end up current. Handlers that need a current row must do nothing when the list is empty.